The address picker treats a settlement or Budapest street table whose length cannot be determined as an empty table. Searching over it quietly finds nothing, and a click on a listed entry is checked against a length that is really a failure. A failed length query should never pass for "zero records". Lookups on such a table should find nothing, and a click should do nothing rather than read a record against a wrong bound.

RecordFile::count() now reports failure on its own instead of folding it into 0. It returns a Valasz<int32_t> and is marked nodiscard, so every caller has to decide what a failed question means. In this file the generic reader olvas takes n from f.count() and reads records 1..n. When the table's length cannot be asked, I set n to 0 and skip readRange, leaving all empty. With n at 0 the loop then runs no times and returns an empty result, which matches the comment that a table that cannot be read finds nothing. It also avoids calling readRange with a bogus count.

ListView2_ItemClick compares rec against f.count() in both branches, settlements and Budapest streets. There I take the count once in an if-initializer and return early when it failed, so a click on an unaskable table fills in no fields. This is the same "do nothing" outcome as a failed read. I'm not warning here, because a failed read already gives no message in this path. Other callers (ListPanel, frmLavindor, BetuValaszto, the import) need their own handling, and the compiler's nodiscard warnings should help find them.

A test should make count() fail and check two things: olvas returns an empty vector, and a click leaves helyseg_, irsz_ and utca_ unchanged. A second case should confirm that a valid rec on a readable table still fills the fields.